Removing a file gives no answer today. The caller learns nothing when a file stays, and a file that is already gone looks the same as one that could not be removed. Code that clears away files left behind by an unfinished commit needs to know whether a name is really free. It should get "gone" when no file of that name is left, including when one never existed, and otherwise the reason the file stays. The test-only hook that makes disk flushes fail should also come out of the real file code.

On POSIX, `remove_file` rejects a name with an embedded NUL and calls `::unlink` once, ignoring the result. An EINTR is never retried, and running out of memory while building the host path is silently swallowed. On top of that, `OutputFile::create` asks `flush_refused_for_testing` on every open and carries `refuse_flush_` through moves, only so that tests can fake a failing disk. Callers now probably depend on an injectable file system for that, as the marker code's new `platform::FileSystem&` parameter suggests. So the hook, its include and the field can go, and any remaining callers of `refuse_flushes_for_testing` need a look.

I make `remove_file` return `OpenError`. A NUL in the name gives BadName. I retry unlink while it fails with EINTR. Success and ENOENT both give None. ENOTDIR also gives None, because a file sitting where the path expects a folder means no such file exists. Anything else goes through `error_from_errno`, and a failed allocation gives Other. I do not check for a folder up front the way the Windows side does with its attributes: unlink already refuses directories, and a separate check would only open a race. I still need to confirm that `error_from_errno` maps the directory refusal to AccessDenied, as the header now promises. That refusal is EISDIR or EPERM depending on the system.

Tests should cover these cases. A missing file gives None. A path through a regular file used as a folder gives None. A folder gives AccessDenied and is still there afterwards. A NUL in the name gives BadName. An existing file is really gone afterwards.